The toolkit's list gadget cannot show a picture next to a row's text or take a chosen font. It also cannot report every row's checked or selected state in one call, or read and set one column's width. Programs porting list-heavy interfaces need all four to match what they expect.

The list view header today exposes one row's state at a time through ListViewItemState. It has no way to change the font, so rows and titles always use the theme's font. The gadget layer wants a font-number call and a bulk state read, so the view's header needs two entry points. ListViewItemStates returns a std::vector<uint8_t> in row order, which needs <cstdint>. ListViewSetFont takes a PangoFontDescription the view copies, and null returns to the theme's font. Copying matters because the caller may free the font number right after setting it.

In the view itself, ViewState holds the copy and finalize frees it. Measure, the row drawing and the header drawing each apply the font to their layouts. The cached row height probably has to be reset when the font changes so Measure runs again. Tests should check that a 30-point font more than doubles the row height and survives FreeFont. They should check that the bulk states equal the per-row values and that a non-list gadget gives an empty vector.